The totals of a count run are summed in more than one place. The report sums them during the counting pass, and the rows kept for csv and json sum them again, each with its own way of computing ratios. When the copies drift apart, the exported totals can differ from the printed report. The run should sum its totals once, and every output (report, csv, json) should receive the same figures and the same choice of which files get a row.

Right now ResultRows::Add takes each record and folds counted files into totals_ through AddToTotals. It rejects uncounted files when errorRows_ is false. It keeps the row only when keepFiles_ is set. Totals() then calls ComputeRatio over each kind and over GrandTotal. The counting pass in the run code builds its own ReportTotals alongside all of this. That leaves two summations and two ratio computations for the same figures. The keepFiles_ mode was only there so that streaming writers could reuse Add's filtering and totals.

I am turning the counting pass into a source of events: Begin with the run head, FileCounted for each file, and Totals once at the end. ResultRows becomes one listener among several. Begin takes the layout's ErrorLines and reserves space for head.Files rows. FileCounted keeps a row when ShowsRecord allows it, and Totals stores whatever the pass hands over. Streaming output moves to the csv and json printers, so keepFiles_ goes away. The test should check that a run with error lines off keeps no uncounted rows, and that ResultRows::Totals equals what the report prints, ratios included.